The combo box's editable text field should behave like the edit and memo controls for clipboard routing and the standard context menu. Today the shared editing behaviour is tied to one fixed base widget, so a combo box cannot pick it up.

EditingWidget<W, C> always derives from FocusReportingWidget<W, C> and inherits that class's constructors through a using-declaration. Edits and memos fit that base. A combo box's native widget probably needs a different NativeWidget base, so as things stand it cannot reuse the editing behaviour. I'll add a third template parameter, Base, that defaults to FocusReportingWidget<W, C>. That way the existing edit and memo widgets compile unchanged, and a combo widget can name its own base.

The inherited-constructor using-declaration names FocusReportingWidget directly. Spelling it as Base's constructor through a dependent alias is awkward, so I'll write an explicit constructor that takes C& and forwards it to Base. This assumes every base is constructible from C&, which is worth checking for the combo's base.

On the test side, the combo kind joins editKinds with no read-only or max-length setters. The limits test then has to skip when setMaxLength is null. The remaining tests should show that typing, text round-trips and clipboard actions work on a drop-down combo.